The JSON result of an unattended transfer (printed with --json and appended to the log) says how long the run took but not when it happened. It also records the file as given, so relative names mean nothing once the log is read from another folder. Each entry should carry its start time in UTC, the way the vault writes times, and the file as a whole path.

Today resultObject builds the object from the options, the outcome, the port name and the elapsed seconds. Nothing in it says when the run happened. main already reads the clock for the local stamp on the job, but localStamp calls std::time itself. So I read the time once in main as `started`, pass it to localStamp, and hand the same value to resultObject, which gains an int64 parameter. The object's time then matches the job's stamp. I format it with vault::isoTime so the log uses the same UTC form as the vault, not local time, and store it under "time". The header comment and the declaration change with the new parameter.

Separately, UnattendedTransfer::finish makes a non-empty path absolute and lexically normalised before storing the outcome. If absolute fails, it keeps the path as given. The test should parse "time" as ISO, check that it is UTC and within a minute of now, and check that receiving to "rel.R74" logs the file as the full path in the working folder.